The gateway's config file should take a value that contains commas as one value, just as the command line does. Examples are an ESPA line setting like 19200,8N1 or status values like 1,2. Nothing checks this today. If such a value is split into a list, or rejected, a site whose file sets its ESPA options cannot start the gateway.

TheConfigFileTakesTheOptionsByTheirNames writes a gateway.conf with a comment, port, http, snpp = off, gap = 0 and db. It then starts the gateway with --config and talks to it over HTTP. None of those values has a comma. So the test says nothing about how the file reader treats one. A reader built on a generic option library probably splits comma-separated text into several values for some options. That would break espa-line, whose single value is 19200,8N1. espa-status-values = 1,2 only looks like a list: the option should receive the whole string and parse it itself.

I'd rather extend this test than write a new one. It already proves the file's keys map to options by name, and adding espa-line and espa-status-values keeps one place for that. I still need to check whether the reader splits on commas and fix it if so. The test should pin down that the gateway starts and answers on its HTTP port with both lines present. A misread value would then fail startup.